The lunar code can already find moonrises and lunar days for a fixed meridian, but it has no tested way to say what today's lunar day is at an actual place in its own time zone. This matters where a zone's offset has changed over time, as Novosibirsk's did in 2016. Users want the current lunar day, its start and end, its phase and its illumination for a place from the atlas. The answer must follow that zone's history, and it should be checked against the ephemeris's own moonrises.

The ephemeris cross-check tests already compare lunar days for Moscow and Sydney with their moonrises. A place with its own zone clock, including that zone's history, is a newer case. The lookup being added takes a moment and a place (longitude, latitude and the clock from ZoneClock) and returns the day's number, its Start and End, its Phase and its Illumination. I want a test that holds that lookup to the ephemeris itself and not to stored tables.

I pick Novosibirsk, which moved from UTC+6 to UTC+7 in 2016, and step through 2015 to 2018 in 3.7-day increments so the moments fall at varied hours. For each moment the result must exist and contain the moment, with Start at or before it and End after it. The day number must lie between 1 and 31. I then search NextMoonrise from a little before Start and expect it within three minutes of Start. The moonrise after that must fall within three minutes of End, so Start and End are two moonrises that follow one another.

Phase and illumination are checked against the elongation at the moment. The phase is the floor of (e + 22.5)/45, taken mod 8. Illumination must be within 0.02 of (1 − cos e)/2. The new test needs the headers for the new lookup and for core/zone.h. I also mean to look at the places code that now includes core/zone.h, so the two share one source of zone clocks.